The cue player's background thread can touch the application object after it has been destroyed. The thread is never waited for when the program ends, yet it still reads the application's name when it connects to the sound server, and it hands "cannot play" reports back through the application instance. If the application goes while cues are still loading or a bad file is being tried, that is a use of freed memory, and sanitizer builds fail. The thread should finish its work without ever reaching the application. Reports should still arrive once, on the GUI thread, and work asked for under an application that has gone should be dropped.

Right now `Worker` starts its thread in the constructor and is created once in `worker()` and leaked on purpose, because the thread may be blocked on the sound server at exit and the end must not wait for it. Two things inside the thread still reach Qt's application object. `connect()` calls `QCoreApplication::applicationName()` to set `CA_PROP_APPLICATION_NAME`. `report()` checks `QCoreApplication::instance()` and then queues the callback with `QMetaObject::invokeMethod` on that object. Both happen on the worker thread at any time, including after `main` has deleted the application. The check in `report()` does not help, because the instance can vanish between the check and the invoke.

The name is the easy part. I read it on the GUI thread when the worker is made, pass it into the constructor as a `QByteArray`, and keep it as a const member. The thread then only reads its own copy.

For the reports, I want the thread to stop depending on any Qt object. The thread pushes the callback into a vector under the existing mutex and then writes 1 to an eventfd. The eventfd is created non-blocking and close-on-exec and is never closed, so the thread can write to it at any point until the process dies. On the GUI thread, a `QSocketNotifier` on that fd is parented to the application. When it fires, it drains the counter, swaps the vector out under the lock, and runs the callbacks. So each report still runs once, on the GUI thread. Making the notifier a child of the application ties its lifetime to the application. When the notifier's `destroyed` fires, I drop the waiting cue, the files not yet loaded and the reports not yet run, since they were asked for by an application that no longer exists. Joining the thread at the end is not an option for the reason already written in `worker()`, and `invokeMethod` with any other context object only moves the lifetime problem elsewhere.

`worker()` is GUI-thread only, so a static `QPointer` to the notifier is enough. If the pointer is null and an application exists, I clear out anything left from a previous application and create a new notifier. That covers a second `QApplication` made later, as tests do. If `eventfd` fails, the fd is negative and I make no notifier; cues still play, but reports are never delivered. I accept that rare case. A report can also land between draining the counter and swapping the vector. It simply runs in that pass, and the next activation finds an empty vector, which does no harm. The thread may still be partway through an item it has already taken when the application goes. It finishes that item and may push a report that nobody runs, and the next `forgetWork` clears it.

The includes change: `QMetaObject` goes, and `QPointer`, `QSocketNotifier`, `sys/eventfd.h` and `vector` come in. `report()` stops being static because it now needs the member state. The stray second anonymous namespace around `worker()` can be folded into the first.

Tests should pin down two things. First, a file that cannot be played is reported exactly once, and on the GUI thread; a short wait afterwards should show no second call. Second, a child process asks for an unplayable cue, asks for several cues to load, and deletes the application after a range of delays such as 0, 10, 50 and 200 ms. It then sleeps while the thread finishes what it took, and must exit cleanly under the sanitizers.